When creating the configuration server fails because memory allocation fails, a server that was connected meanwhile is lost. The allocation failure's message can itself connect a server, since a process's first message reads language settings through it. Keep that connection instead of discarding it.

Today ov_CfgServer_create first calls ov_CfgServer_destroy and then assigns the result of ov_Malloc straight to the global cfgServer. It calls ov_CfgServer_construct only when that pointer is non-null. The trouble is the failure path. When ov_Malloc fails it probably emits a failure message, and the first message of a process reads the language settings through the configuration server. That can create and connect a server re-entrantly while ov_Malloc is still running. The outer assignment then overwrites cfgServer with null. The freshly connected server is lost and probably leaked.

I will hold the allocation in a local pointer and return early when it is null, so cfgServer keeps whatever was set meanwhile. Only on success does the new server go into the global and get constructed. On success, a server created meanwhile would still be overwritten, so whether that path can leak needs a look. A comment explains why the early return exists. A test should make ov_Malloc fail while a nested create succeeds, then check that cfgServer still points to the connected server afterwards.